The table list held by TDBStruct is a raw pointer, and who frees it is left to convention. SetTables takes the new list but does not release the old one. Every caller has to remember to free it: FreeTables does, and RereadStructure juggles the fresh and old lists by hand on both its success and failure paths. It is easy to leak a list or free the wrong one. The list and the builders that produce it should carry ownership themselves, so that replacing or dropping a list releases it without extra bookkeeping. Behaviour for callers that only read the list must not change.

Today tables_ is a bare TDepTableNode pointer. SetTables stores the new head, bumps tablesGeneration_, invalidates tableIndex_ and resets stored_, but it leaves the previous list alone. FreeTables has to save the old head, call SetTables(nullptr), and then call FreeTableList. RereadStructure is worse. It holds fresh and old separately, swaps them back if MarkLinkKeys throws, then frees fresh in the catch block or frees old on success. Any new caller of SetTables is one forgotten FreeTableList away from a leak. The rest of the reading code, such as readCatalogue, ReadTableStructure and NewMasterTables, also hands out raw heads built by hand with new and AppendNode.

I'm making tables_ an owning TTableList. SetTables will take one by value and return the list it held, using std::exchange. Callers then decide what happens to the previous list: dropping the return value releases it. The alternative the existing code suggests is to have SetTables free the old list itself. That would not work for RereadStructure, which needs to hold the old list until MarkLinkKeys succeeds. Returning the old one covers both cases. FreeTables becomes just SetTables(nullptr), and the returned temporary dies at once. In RereadStructure I'll keep the returned old list. On failure, SetTables(std::move(old)) restores it, and the fresh list comes back out of that call and is released as the temporary drops. On success, old.reset() releases it before DeleteCacheEntry. Tables() returns tables_.get(), and the read loops in GetTableList and DisplayToTableName go through Tables() rather than touching tables_ directly.

The header changes alongside: the SetTables comment, the declarations of ReadStructure, readCatalogue and readTables, and the member type. The builders move to owning returns too. Whatever else calls SetTables, ReadStructure or readTables probably needs a look for its use of the returned value.

Tests should check a few things. Replacing the list releases the old one. A throwing MarkLinkKeys during a reread restores the previous list, stored_ and lastLoadSource_, and releases the fresh list. tablesGeneration_ still advances on each SetTables call, and FreeTables leaves Tables() null.